Data screens lose typed work without a word. If I edit a record and then close the window, press New, step with the browse arrows, or pick a result from a search window, the edits vanish with no prompt. I want every one of these actions to first ask whether to save, discard or stay, and to go ahead only if I agree. A field that is still being edited, such as an amount not yet normalised, should be finished before the check. The form should also read and write only the record's own fields, not unrelated inputs elsewhere in the window.

Today WorkScreen::closeEvent accepts every close and emits closed. DataScreen::newRecordClick calls browse->newRecord() straight away, and search hand-backs go to browse->showAt with nothing in front. Nothing records what the form looked like when a record was loaded or cleared, so nothing can tell that the user changed it. shownRecord also reads through FormBinding with the whole screen as its root. field() looks for children named "txt"+name anywhere in the window, so a start-panel field or an open dialog's input can be picked up as if it belonged to the record.

The fix starts with knowing what "settled" means. I'll have BrowseController emit a settled signal whenever it puts a record on the form: after newRecord, and probably after apply of a shown or saved outcome, which still needs checking. DataScreen keeps a snapshot of that moment in m_settled, built as shownRecord().bytes() plus outsideRecord(). The second part is a hook for screens that hold state outside the record layout. hasUnsavedChanges then just compares the current snapshot with the stored one. I prefer this to dirty flags on each widget. Programmatic setText calls and normalising filters would set such flags falsely, while a byte comparison only reports real differences.

mayReplaceRecord is the one gate. It first calls PendingEdit::finish, because a click on the window's close button doesn't take focus, so a field's leave rules haven't run yet. With nothing changed it returns true. Otherwise it calls Ui::askToSaveChanges, parented to the active modal widget if there is one, so a search dialog stays on top. Save goes to browse->store(), which now returns whether the save succeeded. Discard goes ahead, and anything else cancels. mayClose uses this gate, closeEvent ignores the event when it says no, and newRecordClick checks it too. For the arrows I hand BrowseController a guard. step runs the move on a copy of the browser and asks the guard only when a different record would actually be shown. At the first or last record nothing changes, so there is no prompt. If the guard saves a new record, the trial position still stands.

For search results I add receiveRecordsFrom. It registers a receiver together with a gate, and both use a QPointer so a closed screen doesn't crash anything. The per-screen registration functions collapse into one call. handBack in the search windows now returns a bool, so a declined delivery can keep the search window open.

To fix the widget scope, all binding goes through form(). Screens like TfrmScadenzario call setRecordForm(panContainer) so the start panel's year field and dialog fields are never bound. finishFrame applies max lengths on form() centrally, which means the per-screen applyMaxLengths calls go away. shownTexts and setFieldText give subclasses a scoped way in. The Costo event filter becomes a PendingEdit::onLeave hook so the amount gets normalised before the comparison.

Tests should check several things. Closing with untouched or freshly loaded data gives no prompt. An edit followed by close, New, an arrow step or a search hand-back prompts once, and Cancel keeps both the record and the position. Save that fails validation blocks the action. An arrow at the boundary never prompts. A pending amount edit is normalised before the snapshot.